When an incoming caller hangs up while the supervisor is still identifying it, the modem's own NO CARRIER can be read as the station's reply. If that happens to match a defined station, the dead call is handed over to that station's destination. A call that has already lost its carrier should be dropped and logged instead of handed over.

Today AnswerCall decides handOver either from FindDefaultCaller, when Settings.ignoreCallerId is non-zero, or from IdentifyCaller. If that returns true, it goes straight to AddConnection. IdentifyCaller reads whatever bytes arrive, and if the caller hangs up mid-identification those bytes can be the modem's NO CARRIER text. The existing test already shows this being misread as address 10. When no station 10 exists, the result is only a "not DEFINED" log. When station 10 is defined, the dead call would be connected and its gate fed garbage.

Checking the bytes themselves is fragile. The DCD line says directly whether a call is still there, so after identification I check GetModemSignals(index, 'g') & kSigDCD. If DCD is gone, I log "COM%u lost the carrier of its answered call" and clear handOver. The existing not-handed-over path then probably hangs up as before, though I should confirm that. The check also covers the default-caller path. The test defines station 10 with its own gate, drops the carrier once the station has been asked who it is, and expects the new log line and zero writes to that gate.